The "Meerwoord" (multi-word anagram) search ignores "Gangbaar". With a word-file set that has counts, single-word searches can rank their results by how common the words are. Multi-word anagram results still come out in enumeration order, and the search stops as soon as the maximum number of results is reached. The common phrasings therefore get lost among obscure ones. With "Gangbaar" on, the wanted outcome is that multi-word results are ranked like the others and the best ones are kept up to the maximum, even when they turn up late.

In SearchMultiWordAnagrams the enumeration callback runs each found line through PassesResultFilter. It builds the line text with ResultLineText and appends it straight to the list with AppendResultLine. It sets searchRunState.stopRequested as soon as resultCount reaches request.maxResults. RunSearch now installs a ranking and counts on the dialog while a "Gangbaar" search runs. OfferRankedLine takes a line together with its count. The single-word scan sink already offers lines there and skips the early stop. The multi-word path has to do the same.

A multi-word line needs one count, and I take the count of its rarest word. A phrase is only as common as its least common part, so a summed or averaged count would let one very common word carry an obscure one. RarestCount splits `found` on spaces and takes the minimum of CountOf over the pieces. It starts from UINT64_MAX, returns 0 when there are no counts, and runs to `line.size()` inclusive so the last word is read. I pass `found` rather than the display text, because the display text may carry upper-casing or other decoration. If OfferRankedLine declines the line, it still falls through to AppendResultLine.

The stop has to be skipped only when dialog.ranking is set. Otherwise the ranking would only ever see the first maxResults lines, and the best ones may come last. Tests should pin down that a phrase ranks by its rarest word, that an unranked search still stops at the maximum, and that a ranked one enumerates everything and lists the highest counts first.